When the user presses "Отключить устройство" during an event log or profile download, the terminal keeps streaming. It may then not answer promptly on the next connect, and the user is told the link was lost. Stop the stream first and report a user cancellation instead.

Today the "Отключить устройство" button goes straight to disconnectTerminal(). That path never tells the terminal to stop a running stream. Only closeSession() sends the stop queries: 01 90 for accelerometer profiles or raw measurements, and 01 89 for the event log or images. So after a user disconnect the terminal keeps sending, and it is probably still busy when we reconnect. The disconnecting() handler in the download code also cannot tell a user disconnect from a dropped line, so it always says "Связь с устройством потеряна!".

My plan is to move the stop queries out of closeSession() into a private stopStreams(). closeSession() and a new disconnectByUser() can both call it. disconnectByUser() sends the stops before the port goes away, then sets a flag around disconnectTerminal(). While that flag is set, userDisconnecting() answers true, so the handlers can word their message. I prefer a flag to a new signal because disconnecting() stays the single path and the existing listeners keep working. The flag has to be cleared after the call, so a later lost line still reports a loss.

The start button should call disconnectByUser(). A test should run a download, call disconnectByUser(), and check four things: 0189000000 reaches the peer, the download stops, the message begins "Загрузка файла отменена пользователем", and the partial file is kept.